Players using the keyboard want to press T to hear the round's current state. That key must not break typing, though. In the game-over panel's name box, a T has to go into the name like any other letter. Escape must still cancel the panel from anywhere on it.

The game-over panel test focuses `edit_name`, types "Ann", checks that the box ends with it, and then presses Escape. It expects `panel_cleared` to hide and focus to go back to `panel_board1`. "Ann" has no T in it. So once T is bound to speak the round's state, this test cannot notice if the binding steals the keystroke while the name box has focus. A player would then see their name silently lose its T and hear an announcement instead.

Whatever form the T binding takes elsewhere, I still need to check that it stays out of the way when a text field has focus. In the test, I change the typed name to "Anton" and expect the box to end with "Anton", so a lowercase t typed through the focused widget must arrive as text. I leave the Escape-cancels and focus-return checks as they are. The comment should say why the name now contains a T, so nobody shortens it back.